The splash screen loader accepts any integer for a screen's dx and dy offsets. An absurd value such as 2147483647 passes parsing and can push the picture far off-screen or overflow later arithmetic. Out-of-range offsets should instead fail to load with a clear message naming the value and the allowed range.

The splash parser already rejects bad times. A fade_time of -1 fails with "a splash time of -1 s; times are 0 to 600 s", wrapped in "error during parsing file 'data/splash.xml'". The dx and dy attributes on a screen element probably get read as plain integers with no bounds check, so INT_MAX or large negative values go straight into positioning. I'll add a range check on both offsets, allowing -10000 to 10000, and raise the same kind of parse error the time check uses, so it comes out with the file-name wrapper. The message format is "dx 2147483647 must be -10000 to 10000", and the same wording with "dy" for the other axis.

I'm checking each axis on its own so the message names the right attribute. The boundary values ±10000 should still be accepted. In BrokenListsEndWithTheirMessages, I'll add two cases that pin down the exact text: dx at 2147483647, which is the extreme, and dy at -10001, which is one past the lower bound. Each case uses an otherwise valid screen with a color child, so the offset is the only thing wrong.